Test-only reset hooks sit on the public SDK classes today. `Kova` exposes `resetStartStateForTesting()` in its header, and the test fixture calls `KOVAppManager::resetForTesting()`. That puts testing concerns in the public API. The process-wide state should be reset from one internal place, so that public headers carry no testing hooks and tests still start from a clean process.

Right now the fixture's `SetUp`, `TearDown` and `simulateRelaunch`, and the bad-replies loop in the startup test, all call `KOVAppManager::resetForTesting()` to forget per-process state. On top of that, `Kova` declares a public static `resetStartStateForTesting()`, commented "tests only", which clears statics such as `s_configurationApplied` and `s_fetchInFlight`. So testing hooks are spread across public classes, and anyone reading those headers sees them. I want a single internal home, `core/internal/KOVProcessState.h`. It gets a `resetStartState()` that keeps the same body, still defined next to the file-scope statics in Kova's source file so it can reach them. It also gets a `resetAppState()`, which the tests call instead of the app manager's hook.

I move the start-state reset out of `Kova`'s class declaration rather than just renaming it, because a rename would leave it public. `resetAppState()` probably has to do what `KOVAppManager::resetForTesting()` did, including clearing the start state. I still need to check that, and also check whether `KOVAppManager` keeps its old hook or loses it. Every caller needs the new include. The fixture and the startup test now call `internal::KOVProcessState::resetAppState()`. The existing tests should still pass: relaunch simulation and the per-case resets in `BadRepliesFailWithCodeZero` must still start from a fully fresh process state.